The fcrypt headers that the downloader includes pull in OpenSSL, the cryptutils TLS and OpenSSL wrappers, and CMS details. They also expose parsing helpers that only fcrypt itself uses, and the package interfaces are named after contexts rather than after their job. I want slimmer public headers whose interfaces are named for what callers do with them, so consumers stop compiling against OpenSSL.

Today signcontext.hpp includes cryptutils' openssl.hpp and tls.hpp. It declares SignAlgNames and decodeSignAlgNames, and it keeps the X509Ptr-holding certificate record in SignContext's class body. cryptohandler.hpp includes cryptutils and cms.hpp, and it declares GetServiceDiscoveryFromExtensions and GetServiceDiscoveryFromOrgName, which take X509*. I plan to forward-declare the cryptutils and cms types there instead. The internal helpers go into fcrypt's internal header, and the interfaces are renamed to PackageVerifier and PackageDecrypter. The certificate record becomes an incomplete type, so SignContext needs an out-of-line constructor and destructor, and I delete copying. The online-certificate lookup becomes a free function in the .cpp because nothing outside needs it as a member.

This test file therefore can't rely on transitive includes any more. It still uses OpenSSL through openssl/rsa.h and the testing PKI helpers, so it needs cryptutils.hpp directly. It also needs fcrypt/internal.hpp, probably for the helpers that move there. Its fixture helpers newContext, signerContext and verify switch to the new interface name. The tests should keep pinning the same behaviour through the renamed interface: fingerprint lookup, chain resolution and signature verification. Any other includers of these headers still need a look for the same lost includes.